Under wine, DDE transfers are slow because every request in a conversation waits a fixed 15 ms after the previous transaction before it goes out. That wait exists only because wine's DDEML refuses a request that closely follows another with DMLERR_NOTPROCESSED. Even with the wait, a refused request still makes the whole call fail. What we want is for a refusal of this kind to be absorbed, so that back-to-back requests go through. A transfer that spans many items should no longer pay the fixed delay on every step.

Right now CDdemlConversation keeps two pieces of state: the tick count when the last transaction ended (lastEnd_) and a transactions_ flag. LetMessagesRun() takes no arguments. Before the first transaction it returns at once. After that it pumps the thread's messages until kYieldMs (15 ms) have passed since lastEnd_. Request calls it first, so every request after the first pays up to 15 ms. TransferValues in the device code also calls it between chunks. The wait exists because the server's answers to the previous transaction are still in flight, and wine's DDEML rejects the next request with DMLERR_NOTPROCESSED until they arrive.

A fixed guard is the wrong tool here. It taxes every request on every machine, the refusal happens only now and then, and the 15 ms figure is just a guess that may still fall short on a loaded host. I would rather keep the common path fast and recover when a request is actually refused. So LetMessagesRun becomes LetMessagesRun(int waitMs). It pumps what is already queued, and when waitMs is above 0 it also waits that long from its own start while dispatching whatever arrives. The timing now runs from the call, not from lastEnd_, so lastEnd_ and transactions_ go away. Request calls LetMessagesRun(0) only to drain leftovers from the last transaction.

The recovery lives in the device class. It gets a Request wrapper that repeats a transaction failing with kDmlErrNotProcessed, up to kMaxRetries times. Between attempts it calls LetMessagesRun with 1 << min(attempt, 4) ms, so the waits go 1, 2, 4, 8, 16 ms and then stay at 16. Repeating a write is acceptable because memory and bit items set absolute values. Any other error returns immediately. The interface comment, the scripted test double and the TransferValues call also need the new signature.

In the wait loop I need to watch the arithmetic. I compare the elapsed time as an int against waitMs, and with waitMs of 0 the loop breaks after one drain without calling MsgWaitForMultipleObjects. GetTickCount wraparound is harmless because the subtraction is unsigned. Tests with the scripted backend should pin down four things: a refusal followed by success returns the reply and increments retries; refusals beyond kMaxRetries fail with the DMLERR_NOTPROCESSED text; other errors are not retried; and the trace shows the item, each retry marker and the final reply.